Every backend client (local, web server and the cloud one) carries its own copy of the code that fetches a ZLS or IQ tile and then checks the tile's key against the record. The copies have to be kept in step by hand, and a new backend could skip the key check. Fetching and key-checking tiles should live in one shared place, with each backend supplying only how it reads the bytes.

Right now `LocalBackendClient` has `get_zls` and `get_iq`, and each one calls its private `read_tile` with the record's file, `startByte`, `sizeBytes`, `digest` and `key_text()`, then calls `check_tile_key(*logger, collect_id, *record, out)`. The other two backends declare the same two overrides next to a private `read_tile` with the identical signature, so their bodies are probably the same. The real differences are only inside `read_tile`. I'll make `read_tile` virtual in `BaseBackendClient` and implement `get_zls` and `get_iq` once there, keeping the "get_zls"/false and "get_iq"/true arguments. Each backend then drops its two overrides and marks `read_tile` as `override`. It can stay private in the subclasses, since the base calls it virtually. The base file needs to include the header that declares `check_tile_key`.

The base `read_tile` just clears `out`. That means a backend that doesn't override it hands an empty buffer to `check_tile_key`. I still need to look at how that function treats empty input. The base header also has to drop the pure or old declarations and add the virtual one. Tests should confirm that each backend still rejects a tile whose key doesn't match the record. They should also confirm that IQ reads still pass `iq` as true.